Output files are written in uneven pieces today. The database writer sends the header, record list header, entries and app info block as separate small writes, then buffers records in 64 KiB chunks, so writes start mid-page and cost the system more to write, flush and later free. Every write after the first block should be a whole, aligned block counted from the file's start. A write failure should still name the part of the database it hit, and the caller, not the writer, should decide how to fail.

Today `OutputFile` keeps a `std::string` buffer. When the next piece would overflow `blockSize_` (64 KiB by default) it flushes whatever it holds, and any piece longer than a block goes straight to `writeAll` at whatever offset the file has reached. In `DatabaseWriter::write` the header, list header, entries array and app info each go out through their own `writePart`, so nothing lines up with a block boundary. Every failure calls `fatalSystemError` with one fixed message, which is why the fixed parts have to be written separately: that is the only way a failure can name its part.

I am replacing it with a `BlockWriter` that copies into a `LargeMemory` buffer of `kHugePageSize` and writes only when that buffer is exactly full, plus once at the end. When the buffer is empty and a piece holds at least a block, I send as many whole blocks as it covers straight from the caller's memory and buffer the rest, so alignment holds without copying. `writeOut` loops over `platform::writeSome`. It retries on EINTR, treats a zero return as EIO, and counts `written_` only as bytes actually land. That makes `failedAt()` the offset of the first byte that did not reach the file. The writer returns false and records the errno, and the database writer's `fail` lambda maps that offset onto the header, list, entries, app info or records. Entries can then stream through the writer instead of sitting in a separately allocated array, and the 4 GiB check only needs the last record's offset.

A record can now straddle a block boundary, so part of it may reach the file before a later flush. A SIGKILL cannot trim that part, so the signal test should probably drop SIGKILL and keep checking whole records under the signals that are handled. Tests should cover the following: exact block sizes for every write except the last, pieces that arrive exactly at a boundary, short writes, and a failure at each part of the file producing the right message.